When a variable dump to a file descriptor is interrupted by the user's abort, the output should stop cleanly at a line boundary. Whatever was already written should be kept, the call should report that it was aborted, and no descriptor stack state should leak. Today this path is untested and may misbehave.

The fd output path of value_dump_source writes the dumped matrix line by line, and it probably checks abort_fn only in some places or not at all. I want an abort requested at a line end to stop the dump right after that line is flushed. The call should return kAborted, and c->desc_top should be restored to its value before the call. That way the caller can drop the pushed variable and end up with a clean context. Stopping at a line end rather than partway through a row keeps the partial output readable and predictable.

The test needs an abort_fn that always returns 1, so the first line-end check triggers. For a_ = [1 2; 3 4] dumped as "a", the expected text is exactly "a = [1,2\n". The test should then check that desc_top is unchanged, drop the stack entry, and confirm clean(). It also has to reset abort_fn to null before any further calls. The abort check probably needs to sit after each row's newline in the fd writer, with error unwinding that pops any descriptors pushed during the dump. Other output targets may need the same treatment, and that still needs a look.